The library browser identifies each node kind (project, playlist, movie trailer, folder, smart folder, movie book) by bare integers such as 0 through 5, and these are scattered across the controller, the data source and the source-list model. Each site reads and compares the stored type number in its own way. The toolbar buttons, menu validation, creation commands and drop checks all depend on remembering which number means what, so a mix-up (for example, folder being 3 while smart folder is 4) is easy to make and hard to spot. The node kinds should be named and handled consistently everywhere.

Right now BrowserController uses raw integers for node kinds. The toolbar Entry table stores an int per button, with project 0, playlist 1, trailer 2, smart folder 4, book 5 and folder 3, in that order. createDocument takes an int, and each create*Action passes a literal. validateMenuItems reads the selected node's Type with toInt(), defaults to -1 when nothing is selected, and enables import (tag 10) only for 0 or 3 and tag 14 only for 4. Apart from one comment in validateMenuItems, the only thing that explains these numbers is the matching button or action name beside each one.

The root problem is that no single typed vocabulary exists for node kinds. The other files have the same problem, and some of them treat a missing type differently. The data source's local typeOf falls back to 0, SourceListModel falls back to 0, and the controller calls toInt() directly. I want one NodeType enum class plus shared helpers, nodeTypeOf and nodeTypeOrProject, and I want every site converted in the same pass. Then the toolbar table, the menu rules, the create commands, nodesOfType, generateUntitledItemInArray, imageNameForType and validateDrop can all speak the same language. The data source's current selected type becomes optional, so it can be reset instead of being set to -1.

In the controller I could keep the int signatures and add named constants, but that still lets any int through. An enum class makes createDocument(NodeType) and the data source's createDocument agree at compile time, and it turns comparisons like type == NodeType::Folder into plain reading. The button tag is still an int, because setTag takes one, so I cast explicitly at that single point. The tag values stay the same integers as before only if the enum keeps the old numbering, so I have to define the enumerators with those exact values. Anything that reads tags back probably depends on this.

The edge cases matter. In validateMenuItems I switch to nodeTypeOrProject(selected), which falls back to Project when there is no type. With no selection, every enable is still guarded by `any`, so the Project fallback cannot turn on import by itself. For a dict whose Type is missing, import now becomes available the way it would for a project, which matches what the model and data source already assume. A stored type this version does not know also needs deliberate handling. generateUntitledItemInArray keeps "UntitledMovieBook" as its default, and imageNameForType keeps smart folder as its fallback, so the old outcomes survive.

I also have to update the headers, which are probably the place where the declarations of createDocument, nodesOfType and the Entry struct live. Every caller of the data source's createDocument and nodesOfType needs a look to confirm it passes a NodeType. The include for the new header has to go wherever the enum is used.

A test should check three things. First, each toolbar action creates a node whose stored Type number is the same as before: project 0, playlist 1, trailer 2, folder 3, smart folder 4, book 5. Second, the import and smart-folder menu items enable only for the intended kinds and stay disabled with no selection. Third, a node with no Type behaves as a project.